When the user expands the site tree into its own floating window, the window opens at the left edge of the screen at whatever height it last had. It can land on top of the main window's menus and toolbar. The floating tree should open where the docked panel stood: beside the views, below the menus and toolbar, and still fully on the screen.

Today cmdEspandi_Click hides the docked panel and widens the views. It then calls frmTree::instance().move(0, window.y()). That only pins x to 0 and keeps the old y, so nothing ties the window to the main form. If the form is moved away from the origin, the tree can sit over its menu bar or Toolbar1.

I want the position taken before hidePanel runs, while Command1 still holds its place. The x comes from the left of centralWidget in global coordinates, and the y from the top of Command1. That point is then clamped into the screen's availableGeometry. The width must not push the window off the right edge. If there is not enough room below, the height shrinks, but never under a small minimum. Only then does y move up. When the height changes I also resize the inner Tree1 so it still fits, leaving its bottom margin. Anchoring to the central widget rather than computing offsets from menu and toolbar heights follows the real layout.

The test moves the form off the origin and clicks cmdEspandi. It checks that frmTree's frameGeometry does not intersect the menu bar or the toolbar. It also checks that the top-left equals the central widget's left and the panel's top.